Setting up a database still depends on per-engine branches inside the schema code. Index creation, index dropping and creating the empty database each test the driver name and embed SQL Server, PostgreSQL or SQLite specifics. Supporting another engine, or fixing one, means editing scattered conditionals in the wrong place. Separately, the command-line tool decides whether a database is already set up with its own table-list scan, apart from the schema module's check. I want each engine's behaviour kept with that engine's description, and one shared "already installed" test, with no visible change in behaviour.

Right now the schema module knows far too much about individual engines. `indexStatements` and `dropIndexStatements` both compute `mssql` from `dialect.name()`. They build `if not exists (select 1 from sys.indexes ...)` guards for SQL Server and `if not exists` / `drop index if exists` forms for the others. `createDatabase` branches on a trimmed, lower-cased driver string. It creates an empty file for SQLite, returns true for mssql because the server administrator creates it, and connects to the `postgres` maintenance database for PostgreSQL to look up `pg_database` and issue `create database`. Those branches pull in QDir, QFile, QFileInfo, QSqlDatabase, QSqlError and QUuid only for this purpose.

The root cause is that `Dialect` already exists as the per-engine abstraction, but these three operations never reached it. I'll add virtual `createIndex` and `dropIndex` to `Dialect`, with defaults that produce the `if not exists` / `if exists` forms shared by SQLite and PostgreSQL. I'll also add a pure virtual `createDatabase`. The SQLite and PostgreSQL dialects get their own `createDatabase` bodies, moved over almost unchanged. The SQL Server dialect probably needs overrides for both index methods, reproducing the `sys.indexes` guards exactly, plus a `createDatabase` that just returns true. Because `createDatabase` is pure, any dialect I miss fails to compile. I prefer that to a silent default.

The schema side then reduces to loops that call `dialect.createIndex(name, table, columns, unique)` and `dialect.dropIndex(name, table)`. `Schema::createDatabase` becomes a thin wrapper: build the dialect from `settings.driver`, call through, and report "未知的数据库类型" when no dialect comes back. The dialect implementations write to `*error` without a null check, so the wrapper always passes a local `why` and copies it out only when the caller gave a pointer. One thing needs a look. The old code trimmed and lower-cased the driver before comparing, while the new path hands `settings.driver` straight to `Dialect::create`. I need to confirm that function normalizes the same way, or a value like " SQLite" would stop working.

For the installed check, `install` already asks `existingTables(cnn)` whether it contains `t_client`. The command-line tool has its own `hasClientTable`, which scans `cnn.database().tables()` case-insensitively. I'll expose `isInstalled(Connection&)` from the schema module, use it in `install`, and replace both call sites in the tool. That way one definition decides whether setup has happened. I should check that `existingTables` keys its hash in lower case, or otherwise matches case-insensitively. If it doesn't, engines that report `T_CLIENT` would now be treated as uninstalled, which the tool's old scan would have caught.

Some behaviour must carry over exactly. The PostgreSQL path must still escape embedded double quotes when quoting the database name, still reject an empty name with "没有指定数据库名称。", and still remove its temporary named connection afterwards. SQLite must still create the parent folder and leave an existing file alone. SQL Server index statements must keep the `sys.indexes` guard, since that engine has no `if not exists` for indexes.

Tests should cover several things. First, index creation and dropping for each dialect should produce the same strings as before, including the unique keyword and the SQL Server guard. Second, SQLite `createDatabase` should make a missing folder and an empty file and leave an existing file untouched. Third, an unknown driver should yield the Chinese error and false. Fourth, `isInstalled` should be false on a fresh database and true after `install`, and `install` should refuse a second run.